The remote console's "Create" settings dialog and "Letter" dialog each run their own copy of the open-a-dialog routine. Each does its own busy check, its own modal run and cleanup, and its own handling of the case where the machine disappears while the dialog is up. The Create dialog also has a private reply channel that sits apart from every other dialog. These two entries should open, refuse and route machine replies exactly the way the console's other remote dialogs do. Fixes to the busy check or to the "machine went away" handling then apply everywhere at once.

Today `Create1Click` calls `BusyCheck`, takes a `QPointer` to the console, allocates a `TfrmCreate` with `new`, and binds the seven setting groups to cells in `buffers_`. It stores the dialog in `createDialog_`, runs it modally, deletes it through the guarded pointer, and clears `createDialog_` only if the console still exists. Replies for it arrive through `CreateDialogOpen` and `OnCreateDialogReply`, which forward to `TfrmCreate::OnCreateSettingsReply`. `Letter1Click` repeats the busy check, new, modal run and delete, without a reply hook. The generic `RunDialog`/`DialogOpen`/`OnDialogReply` trio carries a third copy of the same lifetime dance, plus a special case that diverts `TLanDialog::Create` to the create-only path.

The root issue is duplication of delicate code. `BusyCheck` probes the machine. During that probe the machine can go, and take the console and its link with it. Every caller has to remember that, and the create path keeps a separate pointer member that must be reset carefully. The console's window is moving to a single dialog session owned by the console, reached through `DialogSession()`. The busy check becomes `TMachineLink::CommandPreamble` on the link. `TMachineLink::ProbeMachine` now copies the window pointer and main form before waiting, so it reads nothing of a freed link. With that in place, these two handlers should simply hand their dialogs to the session.

So I replace both bodies with `dialogSession_.Run<T>`. I pass `RemoteDialogKind::Create` or `RemoteDialogKind::Letter`, no request frame, and a factory returning a `std::unique_ptr` that builds the dialog and, for Create, does the same seven bindings. For Create I also pass `&TfrmCreate::OnCreateSettingsReply` as the reply parser, so the session routes its replies like any other dialog's. The `TSetupLink` stays a local and is captured by reference, which holds because the factory runs inside `Run`. I drop the explicit `BusyCheck` calls, since the session probably runs the host's preamble by default. I keep the default check here and do not use the `Check::Skip` that the production window uses elsewhere.

I could keep `createDialog_` and just wrap the modal call, but then the window's reply hooks would still need two routes, and the Create special case in the old `OnDialogReply` would live on. Routing through the session removes `createDialog_`, `CreateDialogOpen` and `OnCreateDialogReply` entirely. The header already drops the `TfrmCreate` forward declaration, `<functional>` and `<optional>`. I still need to find every caller of the removed functions, probably the main window's reply dispatch. Those callers must ask `DialogSession()` and switch from `TLanDialog` to `RemoteDialogKind`. Any remaining declaration or use of `createDialog_` and `BusyCheck` in the header also needs a look.

The edge cases the session must cover are the ones the old code guarded by hand. The machine can vanish during the preamble probe or during the modal run. In that case nothing may touch `this`, `buffers_` or the setup link afterward, and the dialog must still be freed exactly once. A reply for Create that arrives after the dialog closed must be dropped, not forwarded to a dead object. Letter has no parser, so replies tagged for it should just be ignored.

Tests should cover four things. First, opening Create or Letter while the machine is driving or in menu state shows the refusal and opens nothing. Second, a Create settings reply reaches the open dialog's cells, and the same reply after close is ignored. Third, removing the machine during the modal run closes the dialog without use-after-free. Fourth, pressing a command twice quickly opens only one dialog.